The portable project validation code depends on the full project reader just to parse sections for its top-level check, so the two modules reference each other. Validation should stand on its own, with identical results and messages for every document.

Today validatePortableProject lives in the validation file. It runs validatePortableProjectFields, returns "Portable project sections are invalid." when sections is not an array, and then, for each section, calls sectionFromJson and validateProgression. Using sectionFromJson and Keys is why that file includes PortableProject.h, while the reader probably calls back into validation, which ties the two together. I could move sectionFromJson into validation instead, but that is reading logic. So I am moving the composed function into the reader next to importPortableProject, leaving validation with only the field and progression checks and an include of PortableProjectKeys.h.

The declaration has to move to the reader's header, probably PortableProject.h. I also need to rewrite the field-check comment so it points to the reader for the progression checks. Any caller that gets validatePortableProject through the validation header needs an include switched, and validateProgression has to stay visible from the reader; both still need a look. Tests should pin down the behavior that must not change. A field error comes back before any section is read. A non-array sections value gives the exact message above. A parse failure reads "Section " plus the one-based index. A progression failure uses the trimmed section name.